The throttle lever and pitch trim pictures hard-code where their grips, shafts and wheel sit. Those numbers have to match the clickable drag and click areas in the gauges' mouse lists, but nothing keeps the two in step. If an area moves or changes width, the art drifts off the place a user actually grabs, and nothing reports it. I want the grips, shaft slots, scale position and trim wheel slot to follow the gauge's own mouse areas, so the pictures always show exactly where clicks and drags land.

Right now the throttle art uses fixed constants for each grip's x, width and shaft x: kLeftGripX, kLeftGripWidth, kLeftShaftX and the right-hand trio. Those constants position the grip and shaft in draw_left_lever and draw_right_lever. They also set the slot x in draw_throttle_slot and the middle of the scale, mid_x, between the grips. The trim panel does the same with kWheelX, kWheelY, kWheelWidth and kWheelHeight, which feed the slot, the label column and the wheel's radius and centre. The comment above them already claims the grips fill the gauge's left and right drag areas. That is only true while someone keeps both sets of numbers in sync by hand.

The probe can now report a mouse-list entry's box in gauge pixels through GaugeProbe::area, so I can read the areas directly instead of copying their numbers. For a lever, the grip's x within the lever picture is the drag area's x minus the lever element's drawn position from image_at, and its width is the area's width. I'll give each lever a small Grip value with x and width, and derive the shaft from the grip's middle, x plus half the width. That matches the old constants exactly: 4 + 35/2 is 21.5 and 8 + 55/2 is 35.5. So the shaft is no longer an independent number that can disagree with the grip.

I'll ask for the lever's position with no variables. I'm assuming that gives the idle offset the drag areas were laid out against, but I need to confirm it. If image_at at default variables isn't the idle pose, the grip x will come out shifted by the slider offset. The slot and scale code adds left_idle.x and right_idle.x to the grip-relative values, the same as before, so those stay consistent as long as the grip is relative to the same pose.

For the trim wheel, the slot is the union of the upper and lower click areas. I take x, y and width from the upper area and run the height to the lower area's bottom. This assumes the two areas share x and width and that upper sits above lower, which I should check against the gauge's mouse list. The wheel pictures are drawn at the gauge's top-left, so gauge coordinates serve as picture coordinates. I'll note that in the comment so nobody "corrects" it later. The picture size constants kWheelPictureWidth and kWheelPictureHeight stay fixed, so a large move of the areas could still push the wheel outside its picture.

The entry numbers are 0-based mouse-list positions: kLeftDragArea 2, kRightDragArea 4, kTrimUpperArea 1, kTrimLowerArea 2. Element indices remain 1-based. If an index names no clickable area, area throws a HostError naming the entry, so such a bad number fails loudly rather than drawing garbage. Each call builds a fresh GaugeProbe. That is a little wasteful but keeps every draw function self-contained, and these run at art build time only.

A test should pin down that, for each lever, the grip box in gauge coordinates equals the drag area's box. It should also check that the shaft lies at the grip's centre and that the trim slot's box equals the union of the two click areas. Finally, the rendered pictures should come out unchanged from the current ones, which shows the derived numbers reproduce the old constants.